The command handlers for watchpoint units and the stop reason reach the target layer through hidden global state. SetDataWatch, SetFetchBreak, ClearUnit and LastStop all act on whatever target happens to be implicit. The rest of the command layer is moving to explicit state that the dispatcher passes to every handler. These four handlers have to follow, both to keep the shared handler signature and so that each operation runs against the target that belongs to the dispatcher calling it. What is wanted is the same replies as today, with no hidden dependency left.

Right now SetWatchpointCommand, SetUnitBreakCommand, ClearUnitCommand and GetStopReasonCommand each take only the request and the response. They call target::SetDataWatch, target::SetFetchBreak, target::ClearUnit and target::LastStop with no handle, so those functions must work against some module-level target. The CommandHandler type in the commands header is becoming a function that also takes a CommandState reference. Once that happens, these definitions no longer match their declarations or the dispatch table. The connection and memory handlers are already being converted the same way, and the connection handlers pass commands.target into the target calls.

I want to do the same here: take CommandState& commands first, include the header that defines CommandState, and pass commands.target as the first argument to each target call. I could have handlers keep reaching a global and just ignore the new parameter, but that defeats the point. Every other handler threads the state through, and mixing the two styles would leave the watchpoint units tied to a different target than the breakpoints and the connection. The argument checks stay as they are. That means the access range against VANTREL_WATCH_READ and VANTREL_WATCH_ACCESS, the size not being negative, and KnownPlacement. The AnswerUnit and AnswerResult paths with kUnitAnswers also stay unchanged. So any rejection still happens before the target is touched. GetStopReasonCommand keeps ignoring its request.

This only compiles if the target layer's SetDataWatch, SetFetchBreak, ClearUnit and LastStop accept the target state as their first parameter. That needs checking in the watchpoint-units and stop-report headers, and any other callers of those functions need updating too. The dispatcher has to pass its CommandState into every handler.

A test should build a CommandState, set a watchpoint and a unit break through the handlers, and check the returned unit numbers. Then it should clear a unit and read the stop reason, confirming that it all acts on that state's target. It should also check that invalid access, a negative size or an unknown placement still gives kInvalidParameters without changing the target.